Running clang-format over this SipHash source currently reflows the hand-laid round function into one statement per line, which loses the layout that mirrors the algorithm's description and makes it hard to check against the reference. Formatting the file should leave that round readable as written, and the rest of the file should be formatter-clean.

The sipround function packs each lane pair's step of a half round onto its own line: adds, rotations and xors for one lane pair, with the `rotl(…, 32)` swaps at the ends of the first and last lines. That layout reads directly against the algorithm's description. clang-format does not allow several statements on one line, so a formatting pass splits it into a long column where the pairing is lost. I could rewrite the round as calls to a helper per lane pair, but that changes code shape just to satisfy a tool and could obscure the rotation constants. Fencing only this function with clang-format off/on markers keeps it exact. A short comment should say why the fence is there. Nothing inside changes, so behaviour stays identical.

Elsewhere I should not fence things. The writeback of v0–v3 into the member fields at the end of `SipHasher13::update` is the same kind of packed line, but it has no reference layout worth keeping, so it simply goes one assignment per line. Existing hash test vectors should still pass unchanged, and a clang-format dry run on the file should report nothing.